When a picture name is a symbolic link whose target no longer exists, the missing-image message only says "no image named … in …". It gives no hint that a broken link is the cause. The user sees a file in the folder and cannot tell why it isn't found. The message should say where the link leads and that nothing is there. Paths in these messages should also be shown the way other messages show them.

Today `not_a_picture_file` asks `files::not_a_file` first about the name itself and then about each name with an extension, and stops at the first hit. A link that leads to nothing is not "something other than a file", so every lookup comes back empty and the caller falls back to the plain "no image named" text. The target path is also inserted raw into "leads to {}", while the callers are moving to `fmt::path_shown`. I'll add a helper in this file that turns one candidate path into words. It checks for a non-file first and then for a dangling link through the new `files::dangling_link`. The probe loop keeps its order. The helper compares the target against the picture name as written, not against the probed path. So "is …" still needs the target to equal the name itself, and an extension hit reads "leads to …". That way "broken" and "broken.png" both read "leads to …/gone.png, where there is nothing", and the phrasing lives in one place instead of at the end of the loop.

Edge cases are a link through an existing file ("x.png/gone", ENOTDIR), which should count as nothing there, and link loops, which `dangling_link` must leave to `not_a_file`. A plain missing name must still give none. The header comment needs to mention the new wording. The tests should pin the broken-link cases, with and without an extension, and show a folder named through ".." the way messages show it.